The item-art test requires every room in an episode to be reachable through a door. The finale (level 6) ends in a closing scene on Wakalua that the story reaches only by script, with no door leading there. The test should accept this one room in the finale and keep the strict check for every other episode.

CheckDoorsAndItems collects every room that holds a door into roomsWithDoors. For each door it checks that the target lives in a different room and that the target's leadsTo points back. It then expects the count of those rooms to equal episode.rooms.size(). The finale's Wakalua scene is reached by script alone, so it has no door and no way in. The count therefore comes up one short and the test fails, even though the episode is correct.

I could drop the count check, but that would hide real mistakes elsewhere. Instead I will allow exactly one script-reached room when episode.level is 6 and none otherwise, and add that allowance to the count before comparing. The comment at the top of the check should name the exception, and a short note should say why. Only the count is loosened. The pairing checks on each door, and the room loading that follows over roomsWithDoors, stay as they are.